The milling dialogs forget everything when they close: each run the user has to pick text modes, corners, mirror and widths again. The outline dialog also has no way to ask for more than one isolation pass, set how much passes overlap, or write HPGL in 40 units per mm. The dialogs should share these choices, offer the pass count (including "until everything is clear") and overlap, and reopen with the values they were left with, including in the next run.

Today the shared header only offers the corner group and the mirror group. The outline dialog carries its own private helper for the Outline/Singleline text choice, and the G-code dialog repeats the same kind of setup for its spin boxes. Nothing saves control values, so both dialogs always open with their defaults. There is also no place to set passes or overlap, even though the pass logic in the output code, probably the code behind PassOptions in millpasses.h, has limits of kMaxPasses and kMaxOverlapPercent.

I move the text choice into the shared header as MillTextChoice so both dialogs can use it. I add TDurchgaenge, which has a pass spin box where 0 shows as "bis alles frei" and an overlap spin box in percent, and a MetricUnitsBox factory for the HPGL unit check box. To persist values I don't write per-dialog code. Every control already has an objectName such as SE_Breite or RB_Text_Out, so I walk the dialog's children and store "<dialog>.<control>" → value pairs. Checkable buttons store 1/0, QSpinBox stores an integer, and QDoubleSpinBox stores the value at its own decimals. Controls without a name are skipped. Saving an existing key replaces its value instead of adding a duplicate, and restoring ignores keys with another dialog's prefix. The dialog itself needs an object name for this to work.

The outline dialog places the passes group and the metric box in its grid, exposes passOptions(), and sets metricUnits in hpglOptions(). A test should save from a dialog, change the controls, restore, and check the old values are back. It should also check that a second save replaces existing keys rather than adding more, and that keys from another dialog are left alone.